The crash-reporting tests spell their behaviour and send options as bare hex and small integers, such as 1 for the error-frequency rule, 0x80 for sending on a thread of its own, and 0x0208 for a packed report with the XML log. Comments next to the struct fields try to explain what the bits mean. A reader can't tell what a case exercises without looking up the bit layout, and if a flag's value ever moves, the tests would quietly test the wrong thing. The tests should name the options they use, the same names the library's users already use, so each case reads for itself.

Right now the error-frequency suite builds its cases from bare numbers. Behaviour is 1 when the rule is on and 0 when it is off, and Flags is 0 or 0x80. The struct comments carry the meaning: "bit 0 the rule" and "bit 7 from a thread". The test body checks `c.Flags & 0x80` to decide whether it can count the "reported " lines, since a sending thread may end the program just after the last report. The sending-thread test calls `SendTo(&http, 0x80)`. The two-programs test calls `SendTo(nullptr, 0x0208)` with a trailing comment saying "packed, with the XML log". Other test files do the same thing, for example the send-report frequency table and the dialog-choices table.

The trouble is that the meaning lives only in comments and in the reader's memory of the bit layout. The named options probably already exist for the library's users: kBehaviourErrorFrequency, kSendFromThread, kSendPacked, kSendXmlLog, and the email and web send modes. I still need to check that each one has exactly the value the literal assumed. That means kSendFromThread is 0x80, kSendPacked | kSendXmlLog is 0x0208, and kBehaviourErrorFrequency is 1. If any of them differs, the rewrite changes what the test covers rather than just how it reads.

I'll replace each literal with its name and not add test-local aliases. Local aliases would only copy the numbers into a second place, which is the problem I'm trying to remove. I'll keep 0 as plain 0 wherever it means "no flags", because that case has no named bit. The "RuleOff" case keeps Behaviour 0, and the struct comments shrink to naming the flag set, BehaviourFlags or SendFlags, since the per-bit notes become redundant. For the two-programs case, an OR of the two named bits says what the old comment said, so that comment can go. One line in the instantiation grows long enough to need wrapping.

The same treatment should reach the sibling tests so the project reads consistently. In the send-report frequency table, 1 becomes kBehaviourErrorFrequency. In the dialog-choices table, the email and web modes, the screenshot send flag and the dialog copy option get their names instead of 0, 1, 2, 3, 0x10 and 0x08. Some of these mappings I need to confirm first, especially 3 as kEmailSendSMTPDirect and 2 as kEmailSendSMTPServer, because a wrong name there would silently change a case.

No test needs to assert anything new, because behaviour must not change. Each parameterised case should still pass exactly as before, including which cases skip the report-count check because of the thread flag. The names also have to resolve in this file, which probably means the header that declares them is already included. It's worth confirming that it is.